When the register tool runs `--check` without busybox, it reads the host's /dev/mem. The tool opens whatever sits at that path and maps it. If /dev/mem is a regular file, such as an empty one, any read past its end kills the tool with SIGBUS. If it is a FIFO, the open waits for a writer and the tool hangs for good. Only a real character device should be used. Anything else should get the same "open /dev/mem failed" message for each reading, with the usual unknown output and exit code 1, and the tool should never hang or crash.

Today the register reader opens the host's /dev/mem with O_RDWR or O_RDONLY, plus O_SYNC and O_CLOEXEC. It checks only that the descriptor is not negative, then maps pages from it. That covers a missing file, because the existing test already expects "open /dev/mem failed" in that case. It does not cover a file that exists but is not the memory device. A regular file opens fine, and touching a mapped page past its end raises SIGBUS. A FIFO with no writer blocks inside open. A directory opened read-only also succeeds. The cause is that the code trusts the name without checking the kind of file behind it.

I plan to add O_NONBLOCK to the open, so a FIFO returns straight away instead of waiting. After the open I fstat the descriptor and accept only S_ISCHR. Any failure to open or stat, and any other file type, goes to the same "open /dev/mem failed" line and return as before. I check the descriptor rather than calling stat on the path first, because the name could change between the stat and the open. What gets checked should be what gets mapped. The read helper in the tool's fd code takes a more cautious route and refuses non-regular names before opening, because opening some device nodes acts on the device. Here the character device is exactly what we want to open, so a post-open check is the right fit. I also leave the flags alone otherwise: O_NONBLOCK on a character device should not change how mmap behaves.

A few edge cases need thought. A symlink to a real character device is accepted, because the open follows it. In the test, /dev/null stands for that case: it is accepted, and mapping it then fails with "mmap failed". I also need to make sure the descriptor gets closed on the refusal path. It probably is, since m_fd looks like an owning wrapper, but I should confirm that.

The test should loop over four setups for /dev/mem: an empty file, a FIFO, a directory, and a symlink to the machine's /dev/null. Each case removes busybox and runs the tool under a time limit, so a hang shows up as a failure rather than stalling the suite. Each run should exit 1 and print the usual Unknown and Gen0/x0 header. Its stderr should be non-empty and consist only of the expected line repeated, with no extra text. That catches both a SIGBUS and any stray messages.